The interpreter core reaches the game's variable store and main interpreter through global accessors, not through its script host. Because of this, a map-local or test host can't give scripts their own variables. The host also carries a sound-manager reset that belongs to the game layer. I want every variable access in the interpreter core to go through the installed host, and the sound reset to leave the host interface.

Today the session's host is a function-local static inside GameScriptHost. It answers Words, map events, key input, ResetSoundManager and PlayDatabaseSound from the live session. The interpreter helpers that get and set integer and string variables call GetVariableStore() directly, and FinishTextInput calls GetMainInterpreter(). So the variables always belong to the global session, and a MapScriptHost has no way to supply its own map links' variables. I will add a pure virtual Variables() to ScriptHost. The session host returns GetVariableStore(), the map host returns its links' variables, and the fake test host returns the live store. The interpreter helpers then go through GetScriptHost().Variables(). ResetSoundManager leaves all three hosts, because game-level commands should reach the session directly. Its other callers still need a look.

The session host keeps no state, so a namespace-scope object can replace the function-local static. That removes the lazy first-use install the fake host relied on when it called CurrentGameCycle() before installing itself. The fake host's comment now says the session must already be started, with FreshGameSession as the first base. A test should check that a variable a script sets lands in the store the installed host returns, both for the map host and for the session.